Several exporters each declare their own anonymous struct holding a document type, a series, and the two config key names. They then pass its four fields one by one to the pair reader. This repetition is noisy and easy to get out of step. I want one shared description of a document pair that every exporter uses in the same way.

Right now paresSelecionados builds a local array of an unnamed struct with tipo, serie, chaveTipo and chaveSerie. It then calls leParDocumento with each of those fields spelled out, plus Seccao and Origem. The same struct layout is declared again in the Urbanos exporter, in the RsContreras reader (there it is a named local Par), and in cl_TorresTir. Each copy has to stay identical by hand. I will introduce one shared ChavesParDocumento type beside ParDocumento, plus an overload of leParDocumento that takes it with seccao and origem. The overload only forwards to the existing four-field version, so lookup and validation stay the same.

I am keeping the old signature rather than replacing it, because callers that do not build tables can still use it. The struct keeps const QString references to the fields of d. That is fine, since the array lives only inside the function. Files such as cl_TorresTir probably need to include ParDocumento.h. A test should confirm that each exporter still returns the same pairs, in the same order, as before.